The emulated registers never answer the model parameter that names the wired-interface table. So the wizard's Ethernet step on a cash-core register always refuses, even when that register keeps its wired settings in table 24. Every model should report that table, with cash-core models naming their own, so the step can configure them.

Today the wizard reads model parameter 76 through its own constant, kWiredTableParam, in WiredTableOf. The model parameter X-macro list ends at 75, VendingTableNumber, so the emulator's ModelParams has nothing to answer for 76. On a cash-core register that read fails, the table comes back as 0, and the network steps refuse. The refusal is right for a register that names no table, but the emulated cash-core model should name one. The fix is to add WiredTableNumber as parameter 76 in the shared list, rather than keep a private wizard constant. That gives the emulator and the wizard one definition. ModelParams then reports WiredTable(id.cashCore), and WiredTableOf uses ModelParam::WiredTableNumber, so kWiredTableParam goes away.

The tests need to pin a few cases. The new last parameter number is 76. A normal model reports 16 and a cash-core model reports 24. In the wizard test, a register that rejects the parameter and one that names table 16 itself are both refused before any write, and only the model's own 24 leads to a write.